When the log copy into the shared log folder is interrupted by a crash, its temporary file stays in that folder, and recovery cannot tell which leftover is ours. Crash leftovers from handing over a record file should be found and cleaned up the same way as other delivery leftovers.

Today copyFileDurablyUnlessTaken picks its own random token, a QRandomGenerator value with the low bit forced on, and builds the staged copy's name from stagedCopyName(1, token). That keeps two writers in one shared folder from colliding on the temporary name. But nobody else ever learns the token, so if the process dies between the staged write and commitUnlessTaken, the temporary file in the log folder belongs to no journal. The delivery pass already uses a batch token for its own temporary names, and the journal can record a folder together with a token.

So I'll have the caller pass the token in and drop the generator from this file. The pass uses pass.batch.token() and notes the log folder in the journal before the copy. Recovery makes a fresh odd token, notes each folder, then calls handOverPath. RecordFile::handOver and handOverPath have to carry the token through. The token must never be 0; callers keep the "| 1". A test should crash or abort after the staged write and check that recovery finds the named temporary file.